Storing a pair of parts goes on to store the second part even after the first part's store has failed. Some windows need the pair to stop at the first failed store so the other part keeps what it had, and the record should say why that part was not stored. Separately, a Commlock, which locks a part and stores its EEPROM in one operation, leaves no programming record at all. It should be recorded like any other store, with nothing read back, and with the right outcome whether Commlock returns zero, returns a nonzero result, or fails outright.

Today verifiedStore walks the parts of a PartSet. For each part it builds a record, runs the read-back verification unless the contents are Cleared, and then calls store, which issues ProgramDevice. It folds the result into a running `stored` flag. A failed ProgramDevice on Part#1 does not stop Part#2: the "pair cleared" row in the test shows both ProgramDevice(0) and ProgramDevice(1) being called even though the second returns 2. Every window gets that behaviour. There is no way for a caller to say that one failed store should leave the rest of the set alone.

I want the caller to choose. I'll add a parameter for what happens after a failed store. It defaults to storing the rest, so existing callers and existing test rows keep their meaning. When the caller picks stopping, the loop skips the store for any part once `stored` is already false. That part's record outcome becomes "not stored: " followed by the programming-failed text, so the journal explains why it was left. I considered reusing the Stop mechanism the read-back uses. But Stop turns the result into Stopped, and that is wrong here: the store really did fail, so the result should stay StoreFailed. The skipped part still gets its verification, because verification runs before the store check. In the new row both parts therefore show as passed, and only ProgramDevice(0) is called.

The journal-append loop and the dynamic_cast to IZQ3902WrittenImage are small. The Commlock path needs both, so I'll pull them into helpers, append and writtenImageOf, instead of copying them.

For Commlock I'll add recordedCommlock, taking the calls, a part and a journal. It builds the record with EepromContents::CommLock and marks verification Skipped with a note that the device locks and stores in one operation. It calls Commlock, and then sets the outcome from what came back. A failed call gives calls.lastFailure(). A result of zero gives the usual stored text. Any other result gives "Commlock result N". It appends exactly one record and returns the optional result, so the caller still sees an outright failure as none. It does no MemRead at all. The report row now needs a name for a third contents value, so the cleared/configured ternary there gives way to contentsName. That function and the CommLock enum value live in other files, and I still need to check that both exist and name CommLock sensibly.

The test harness's store helper gets the new argument, defaulted to store-the-rest. The data table gets a stopTheRest column, false on every existing row. There is one new row: a pair where Part#1's store returns 2 with stop-the-rest chosen. It expects StoreFailed, only ProgramDevice(0), both verifications passed, and the outcomes "Failed in programming device" then "not stored: Failed in programming device". The direct call in the record-file test also has to pass the new argument explicitly, because the journal comes after it.

The Commlock test should cover all three cases in one loop: result 0 with S_OK, result 1 with S_OK, and an E_FAIL. The failure case should produce the COM-style message about method 'Commlock' of object 'IZQ3902Solver'. Each case should pin down several things. has_value must match success. Exactly one record must be written, for part index 1, which appears as 2 in the record. Contents must be CommLock, verification Skipped, the outcome text as listed, and no MemRead may be called.